The unattended-install tests fail when the suite runs under Wine. There, the helper refuses every downloaded payload, so the Text Recognition pack always ends up "failed" instead of "installed". The tests should expect what actually happens on each platform, so the suite passes under Wine and still checks the real behaviour on Windows.

In failsOnADamagedDownload the test runs with a damaged CloudConnect download. It expects exit code 1603 and CloudConnect "failed", and it assumes TextRecognition is still "installed". Under Wine that last check fails. Wine keeps no ACL on files, so the payload cache is not a folder only administrators can write, and the helper refuses the pack's cabinet as well. TextRecognition therefore comes out "failed" for a reason that has nothing to do with the damaged download.

I don't want to skip the whole test under Wine. The 1603 exit code and the CloudConnect failure are still worth checking there. So I branch only the TextRecognition expectation, using the shared underWine() check from the test header that looks at WINELOADER: "failed" under Wine, "installed" elsewhere. The comment should say why. The reason lookup at index 1 of applications stays as it is; since the one assertion after it is unchanged, I assume it still targets CloudConnect's entry. TestUnattendedInstall already has the same treatment for its own Wine expectations.